The scan service is switching every queue to CURVE-authenticated ZeroMQ sockets, and the client side is expected to connect that way. The buffer-scan tests still stand up their fake scan engine as a plain REP socket, so they no longer resemble what the client will meet and would break or hide handshake problems. The fake engine should offer the scan queue the way the service does, using the test installation's own keys, and a failure to open it should show up as a test failure.

Right now the test's Engine builds its scan queue with zsock_new_rep on 127.0.0.1 at port_, and if that socket cannot be made, serve() just returns. Nothing reports the failure, so a test would see only timeouts. StartBroker in the service will create the keys for the installation's base directory and refuse to run without them, and every queue becomes a CURVE server. The scan code under test will probably connect as a CURVE client with the installation's keys, so a plain REP peer no longer fits.

I want the fake to mirror the service, not to special-case the client. Engine will take the keys directory along with the port, and the fixture passes qf::curve::KeysDir(base_), the same directory the service derives from its basedir. The constructor calls qf::curve::EnsureKeys so the keys exist on first use, with EXPECT_TRUE and the error text if that fails. serve() then opens the socket through qf::curve::NewServer(ZMQ_REP, ...) and calls ADD_FAILURE with the reason when it gets no socket, where it used to return silently. Disabling the security on the client for tests would bring back a path the service deliberately gives up, so I am not taking that route.

The ContentScan test has the same Engine copy and needs the identical change. The fake control service is also being moved to a CURVE server with keys under its base directory. Each keys directory gets its own ZAP domain, so the client has to use keys from the same base_ as the engine. A run should show that the infected-marker reply still comes back over the authenticated queue, and that a broken keys directory fails the test with a message instead of only timing out.